Loading a fuse or lock file reads the whole first line into memory, however long it is. A huge file with no line end can therefore fill memory and load far more slowly than a normal file, even though these files only ever hold a few characters. Loading should cap how much of the first line it reads, so every file loads quickly with bounded memory. A line cut at that limit should still decode cleanly as Shift-JIS.

Today ReadFirstLine reads 64 KiB chunks and appends each one to a std::string until it sees an LF or reaches the end of the file. The growth is geometric, so time stays linear, but nothing limits the length, and a multi-megabyte line with no LF is held in full. That is pointless, because FirstLine only wants the first two characters, the two from position 2, and the last two. I am adding a fixed limit, kBitFileKeptBytes (1024), in the header next to FuseTexts, since the tests need it. The read goes into one fixed buffer of that size, stops at the first LF, and otherwise keeps exactly that prefix. A line longer than the prefix is treated as cut there, so "last two" means the last two characters of the prefix. I prefer this to scanning the rest of the file for the LF, because that scan is the very cost I want to remove.

The cut can land between a Shift-JIS lead byte and its trail byte. When the buffer is full, I walk the prefix pairing lead bytes (0x81–0x9F, 0xE0–0xFC) with their trail bytes. If a lead byte ends up last, I drop it, which keeps the decoding clean. The tests need to pin both sides of this. One line fits entirely inside the prefix and still yields "EF". Another cut lands right after 0x95, and the result is "AE". A third, one byte shorter, keeps the whole 表 character. The old test with a 3 MiB line changes to match, because its last characters now come from the prefix.